When the program runs in console mode, messages written for message boxes come out badly. Those texts break lines with CR, CR LF or LF CR, and the console prints the raw CRs, so lines overwrite each other or gain blank lines between them. Every message and confirmation question shown in the console should break lines with plain LF, one break per original line break.

Right now ShowMessage and Confirm in ConsoleUserInterface stream the text as it is, then std::endl. Message box texts separate lines with CR, CR LF or LF CR, so a lone CR sends the cursor back to the start of the line, and a pair can print as two line ends. I'll add a small helper in an anonymous namespace that copies the text, turns each CR or LF into one LF, and swallows the next character only when it is the other half of a CR LF or LF CR pair. Two equal characters in a row, such as CR CR or LF LF, stay two breaks, so blank lines the author meant are kept. I'm fixing this in the console front end rather than rewriting the message texts, because the texts are shared with the windowed side, where the box expects these breaks.

Both output paths have to use the helper. In Confirm, the " -> yes"/" -> no" suffix goes after the converted text. A test should check that a single CR, CR LF, LF CR and a lone LF each give one LF, that CR CR and LF LF give two, that a break at the end is kept, and that ordinary text passes through unchanged.